The duel window class has grown into a grab-bag. The network command handlers for moving and creating the opponent's sticky notes and for updating the opponent's life points reach directly into its raw controls. They recompute the flipped note position and format the life-point caption by hand, and the reset code does the same. These concerns should sit in self-contained pieces so each behaviour is defined once, while every command behaves exactly as it does now.

Right now MoveNote parses the note index, checks IsControlLoaded on FormA's StickyNote control array, and then mirrors the position itself. It sets top to playsurface height minus the received top minus the note's height, and left to the received left. NewNote walks indices 1 through kMaxStickyNotes, counts the loaded notes, and refuses to make a new one when the count reaches the cap. OpponentLifePoints writes OppLP into Text2's caption. ResetGame_Click writes literal "8000" captions into Text1 and Text2, and SoftReset_Click writes one into Text1. The same knowledge is scattered across the handlers, the resets and Design.

I'm moving the sticky notes, life points, phases and menu bar into their own members of FormA. The handlers then ask Notes whether a note exists, place it as the opponent's, and get the count. They tell Life to show the opponent's value. The "upside down" mirroring formula moves into Notes, so it lives in one place.

The count has to match the old loop. Index 0 is the design template, so it must not be counted, and the full-table check stays `>=` kMaxStickyNotes. The LineMarker assignments stay exactly where they are. The ResetGame and Deck wiring moves into the constructor. The hostile-peer tests need new paths, Life.Text2 and Notes.StickyNote. They should still pin down that the caption reads "7200" and that a 26th note is not made when 25 exist.